The output-file checks build their error messages by hand, like the rest of the project, so the message layout can drift from one library to the next. They also use strerror, which is unsafe on the threads that raise these errors. The text users see should stay exactly as it is now.

Right now RefuseOutputsThatAreInputs streams its message through an ostringstream: the "[vkcore] output file ERROR: " head, then indented "output:" and "input:" lines. OutputErrorText does the same for the what text and a "file:" line. It adds a "reason:" line from std::strerror only when the error is nonzero. The BAM, FASTA and log-file code each hand-roll the same layout. I am moving all of them onto the shared utility builder, which owns the head, the "\n  key: value" lines and the errno text. I prefer this to a local helper that returns a string: one builder keeps every library's layout in one place, and its Reason(int) uses strerror_r.

The builder adds no punctuation, so OutputErrorText passes what + ":" itself. The duplicate-file message keeps its trailing colon in the what text. Reason(0) adds no line, which matches the old error != 0 test. The builder converts to std::string implicitly, so runtime_error can take it directly. After this, sstream and cstring may be unused here, and I should check whether anything else in the file still needs them. A test should pin the exact text of both messages, and check that a zero error leaves out the reason line.